A long movie whose container puts its header first (sample tables that run to megabytes) fails to open as a movie or as a sound on slow machines. While the header is parsed, the watch over the step sees nothing delivered, so after its CPU allowance it cuts the step. A header that the parser reads forward through the file should never be cut, however slow the machine is.

Today the MediaInput header comment says a step is stopped when its thread is asked to end, or when it uses up its allowance of the thread's CPU time without delivering anything (MediaWatch). During avformat_open_input the library calls back into us only through Read. Nothing there tells m_Watch about progress, so a parse of large sample tables looks like a step that has stalled and gets cut. I want each read that reaches past the furthest byte read so far to count as a delivery, but only while the header is parsed. That way a header read forward is never cut, and it holds the game at most as long as the file is. Counting every read would let a parser that seeks back and forth run without limit, which is why only reads past the high-water mark count.

For this I'm adding a private NoteHeaderRead(at, count) and three members. m_FileSize bounds the mark, so reads at or past the end of the file don't count, and a read's end is clamped to the file's size. m_FurthestRead holds the mark. m_ReadsForwardDeliver turns the rule on around the open call only. In the Read callback, Tell has to be taken before ShouldStop, so that the delivery is noted before the check. After the open succeeds I'll mark the whole header as delivered. A test should open a long movie with the CPU clock scaled up and show that it opens both as a movie and as a sound.